File handling today works on full path strings. Every open, create, remove, replace and move resolves its path again from scratch, so the folder or the name can change between one step of an install and the next. Relative and drive-relative paths also depend on the process's current folder and drive. The wanted outcome is that an install works only inside one folder it keeps hold of. It opens, creates, lists and renames files there by plain names only. A rename never replaces an existing file, and it always moves the exact file the installer holds.

Right now ExclusiveFile has static openers that take whole paths: openExisting, openForReading, createNew, createUnique (a path prefix plus a suffix) and openToRemove. Next to them sit free functions, removeFile, replaceFile, moveIntoPlace and filesInFolder. Each call resolves its path on its own. The swap of the target is replaceFile followed by moveIntoPlace, both working by name, and moveIntoPlace replaces whatever stands at the target. Nothing ties those steps to one folder, or to one file behind a name. isPlainFileAt exists only to check after the fact that a handle and a path agree. An empty install path quietly came to mean the root of the current drive, which shows how much the results depend on process state.

I want one object that holds the folder open and is the only way to reach files in it. HeldFolder::open takes an absolute path and nothing else. A relative path, "C:relative", "\rooted" and the empty string all fail as kNotFound, and isAbsolutePath states that rule in the header. Inside the folder, openExisting, openToRemove and createUnique take a single name. Anything that could reach past the folder does not open: "", ".", "..", "sub", "sub/a", "sub\a", "a:b". ExclusiveFile loses its static openers and makes HeldFolder a friend, so there is no path-based way left.

I could keep replaceFile and moveIntoPlace and just pass them names, but they still act by name and may overwrite. I prefer renames that go through the handle. folder.rename(file, name) fails with kExists when something already stands at the new name. renameUnique(file, stem, suffix) puts the old file aside and returns the name it chose. Both move the file the handle is on, whatever stands at its old name by then. With those, the install writes the new file under a unique name, renames it into place, and moves the old file aside, without ever overwriting anything. holds(file, name) takes the place of isPlainFileAt. takePropertiesOf copies the old file's attributes and access list onto the new one. remove() no longer needs the handle to have been opened in a special way.

For unique names, createUnique(stem, suffix) builds stem + a part for this process and attempt + suffix. The name it chose comes back in Created::name rather than as a path. When a candidate name is taken, it steps on to the next number and leaves the planted file alone. The test fixes this exactly: it takes the first name, drops its trailing "0.bin", plants the "1.bin" and "2.bin" names, and expects "3.bin" next, with the planted bytes untouched.

In this test file the fixture gets a folder member opened on the scratch folder, plus a create() helper. Tests that used createNew at a fixed path now create a unique file and rename it to "f.bin" or "big.bin". The in-use test now relies on openToRemove and remove() instead of removeFile. A listing of a missing folder can no longer happen, so that half of the listing test goes. The replace and move tests go too. A new rename test pins down kExists against an existing "t.exe" whose bytes stay intact, then a rename to "u.exe" with holds checking it, then a put-aside name that starts with "t.exe.". It also checks that the right bytes end up under that put-aside name.

Elsewhere, the install code probably needs to move onto the folder-based swap. Its tests need a hook for interfering at each rename (beforeEachRename), which they reset in TearDown. The Windows tests should check that the temporary file cannot be opened, deleted, renamed or replaced while it is being written. The test that relied on an empty install path meaning the drive root no longer applies, and probably goes.